The child-process interface leaves callers guessing at its edge cases. It doesn't say what exit code a killed or crashed child reports on each platform, what happens to a child whose object is destroyed before wait(), which programs Windows refuses to start, why wait() can hang after the child exits, or how terminate() ends the child. The header should state this contract for both platforms.

Today `exit_code` has no description at all. The `start()` comment covers only the start failure, and the destructor has none. The `wait()` comment says nothing about processes the child spawns, and `terminate()` says it is a no-op "once it has been reaped", which is a POSIX word that tells a Windows reader nothing. I want the header to carry the contract. On POSIX a signalled child reports minus the signal number, so `terminate()` gives -9. On Windows `terminate()` yields 1, and a crash yields its NTSTATUS code, which reads as a negative `int`. `terminate()` should name its mechanism, SIGKILL or TerminateProcess, and its no-op case should be "once it has ended". `start()` should say that .bat and .cmd programs are refused on Windows, along with argument lists that `windows_command_line` refuses. The destructor should say that an uncollected child is ended and waited for, so no zombie, handle or converter thread survives. `wait()` should warn that a grandchild holding the output pipes keeps it blocked.

The implementation probably has to match each of these promises, especially the destructor's kill-and-wait and the batch-file refusal, and that still needs a look. Tests should pin down several things. `terminate()` followed by `wait()` should give -9 on POSIX and 1 on Windows. Dropping an unwaited child should leave nothing behind. Starting a .bat should throw with nothing started. `terminate()` after the child has ended should change nothing.